After generating the SPED file, the agent reopens it by name to count its lines, check it, hash it and send it. That name sits in a folder others may share, so what gets checked and sent may not be the file just written. It should be exactly that file. New files should also be readable only by the agent's user and group.

Today SalvarArquivoSped writes through a TReplacingFile and commits it into path_ + arquivo_, then lets it go. GerarArquivoSped then opens arquivo.Caminho again to count lines, and VerificarArquivoSped calls CheckSpedFile on the path. Each step trusts the name again. My fix is to keep the descriptor the file was written through. In FechaArquivo, once erro is 0, I store temporario_'s descriptor in a new member. If a descriptor from an earlier save is still held, I close it first so repeated saves do not leak. The destructor closes whatever is left, and a noexcept taker hands it over and leaves -1 behind. Reopening by name, even with the new folder checks, would still reopen the name, so I do not do that.

The caller wraps the descriptor in a shared owner and raises if it got -1. It reads chunks from offset 0 to count lines, and checks the bytes instead of the path. The TReplacingFile is created with mode 0640 so the group can read the file and other users cannot. Tests should cover these cases:
- After a save, the descriptor reads exactly the bytes written.
- A second take returns -1.
- Saving twice keeps only the newest descriptor.
- A failed commit leaves nothing to take.
- Swapping the file at its name after the save does not change what is checked.